Every screen of both programs rebuilds the same plumbing by hand: it fits itself to the display in FormCreate, and it wires its close and navigation buttons one by one. The splash screen (TLogo) is one more copy of this. It should move onto the common screen base, so that it is declared by its form id and created by class name like the rest.

Today TLogo derives from gui::Form and is built from a bare layout path. Its FormCreate calls FitToScreen with FullScreenPlacement before it starts the countdown. The main menu makes it through Application::create with a hard-coded path, so the splash is the one screen that cannot be looked up by class name. I am moving exercise screens, TestResult, the menu and the congratulation screen onto shared::Screen. That base takes a declaration of form id, placement, close button and links, and does the fitting in its own FormCreate. TLogo should follow the same pattern. Its constructor takes a gui::FormId and passes FullScreenPlacement with no close button and no links. "Далее" and the timer keep their own handlers.

FormCreate now calls Screen::FormCreate first, so the screen is full-screen before the countdown text goes into StatusBar1. The header also needs Q_OBJECT. Someone still has to register TLogo under "TLogo" with its layout id, probably per program, so that createScreen("TLogo") in the menu finds it. A test should check that createScreen("TLogo") returns the splash, that it fills the display, and that the status bar starts at CountdownStart.